Points now keep their label as plain data (text and colours) instead of owning a child scene node, with the scene side drawing the label from that data. When a recorded construction is replayed, every point should come back with its label text and label colours set. Today the replay helpers still assume the old child label.

Today `ApplyColour` writes `LabelFront` and `LabelBack` only when `point->Label` is non-null. `Christen` names the tree node, calls `ws.document().SetName`, and only then calls `object.SetLabel`. That order was harmless while `SetLabel` wrote straight into the label node's text. Now `TPunkt::SetLabel` only stores `LabelText`, and `Label` goes away. The guard no longer compiles, and it has no meaning anyway, since every point carries label colours. So I colour the label of any point unconditionally, the same way `TransferIdentity`, `SetDialogColour` and `TPunkt::SetColour` are changing.

The order in `Christen` matters now. `SceneSync::ObjectRenamed` copies `LabelText` into the label node. `SetName` probably leads to that notification, so if it runs first the node gets the old, likely empty, text. I could add an explicit repaint or rename call after `SetLabel`, but setting the label before `SetName` is simpler and keeps one path. Markers are unaffected because `LabelOf` returns null for a node without children, and non-points never reach `LabelOf` in `ObjectRenamed`. I still need to check what `SetName` actually notifies. A test should replay a creation block and check that each point's label node text equals the recorded name and that its label colours match the applied colour.